A mistyped setting in `--database` goes unnoticed today. Examples are `sslmode=verfy-full`, a non-numeric `connect_timeout`, or `sslmode=verify-full` with no readable root certificate. The problem only shows up when the line first tries to reach the server, which may be well into a run. Such settings should be refused when the connection string is read, with a message saying what is accepted.

A `connect_timeout` the user gives should also bound how long a connection attempt is waited for.

Every station also appears under the same application name on the server. Each connection should say which station it belongs to.

`ReadDatabaseTarget` hands the string to `PQconninfoParse` and copies every set keyword and value into the target. It picks out host, port and dbname for the key and keeps passwords aside as secrets. It then fills in `kDefaults` for anything the user left out. `PQconninfoParse` only checks that keywords are known and the syntax is right. It does not check that `sslmode` is one of libpq's modes or that `keepalives_idle` is a number. Those errors only surface when libpq actually tries to connect. The same is true of `verify-ca` or `verify-full` pointing at a root certificate that is not there. I want them all caught at parse time.

I could wait for the connection error and reword it, but that keeps the failure late, which is the whole complaint. So I add a table of the enumerated settings with their allowed values: `sslmode`, `gssencmode`, `channel_binding`, `target_session_attrs`, `sslcompression` and `keepalives`. I also add a list of settings that must be whole numbers. Each user-supplied pair goes through `CheckSetting`, and the first problem ends the read with an error that names the keyword and either lists its choices or says it is a whole number. Defaults are added after the loop and never checked, but they already satisfy the rules. For example, `keepalives` defaults to "1".

`IsWholeNumber` requires at least one digit, only digits, and fewer than 10 characters. That matters because I now read `connect_timeout` into the target's connect timeout with `std::stoi`. The length cap keeps `stoi` from throwing on overflow. The check runs before the conversion, so a bad value never reaches it. A value of 0 means "wait forever" to libpq. I only take the value when it is above zero, so 0 leaves the target's timeout as it was. The session side now connects without blocking and waits on the socket under a bound, so this is how the user's timeout takes effect there.

The root certificate check has to see the whole target, so it runs after the loop and after the defaults. It only applies when `sslmode` is `verify-ca` or `verify-full`. It uses `sslrootcert` if given. Otherwise it falls back to `$HOME/.postgresql/root.crt`, which is where libpq looks by default, and tests it with `access(R_OK)`. The message names the file and points at `sslrootcert=`. If `HOME` is unset the path becomes relative to the filesystem root, which should simply fail the check.

For the application name, I take `application_name` out of `kDefaults`. It is now added separately as "orvaneflash-line " followed by the station, so the server's connection list tells stations apart. To do that, `ReadDatabaseTarget` needs the station as a new parameter. Every caller, and the declaration in `database_target.h`, has to pass it, and that still needs a look. I turn the defaults loop into an `addDefault` lambda. That way the fixed defaults and the station name share the rule that a user's own value wins.

Tests should cover several cases. A bad `sslmode` should be refused with the listed choices, and `keepalives_idle=abc` or an empty number should be refused as well. `connect_timeout=7` should give a seven-second connect timeout, while `connect_timeout=0` should leave the timeout unchanged. `sslmode=verify-full` with an unreadable `sslrootcert` should be refused, naming the file. The application name should carry the station, and a user-set `application_name` should be kept as given. Valid strings should still read as before, with the same key.